The rich text painter still assumes every character is one byte of the Windows ANSI code page. The document is moving to UTF-8 storage, and once it does, any character above plain ASCII draws as garbage. Text in other scripts, symbols, and anything outside the Basic Multilingual Plane needs to render correctly, and characters the chosen face has no glyph for should fall back to a system font rather than showing blank boxes. Tabs and control characters should keep their layout width but draw nothing. Painting must stay fast for ordinary text.

Right now paintSegment takes the paragraph's bytes as a string_view and builds a QString through displayText. That function maps each byte below 0x20 to a space and every other byte through ansiToUnicode. It then places one glyph per byte at the matching character edge. This only works while a byte is a character. With the document storing UTF-8, a single character can span several bytes, so both the glyph count and the mapping are wrong. The character edges are indexed by character, not by byte, so the byte-to-edge pairing breaks as well.

My plan is to pass the TextDocument into paintSegment instead of the raw text, and walk the segment character by character. I use document.byteOffset to find where each character starts and ends, and decodeUtf8 to read its first code point. Most text is a single BMP code point that the raw font supports. For those I can keep the fast path of collecting the code point into a QString, recording its position at the character's edge, and drawing one QGlyphRun.

Everything else goes to Qt whole through painter.drawText with a QFont built from the same attributes. That covers multi-code-point characters (combining marks and the like), code points outside the BMP, and characters the face lacks. Qt then shapes the text and picks a fallback face itself. I could try resolving fallback raw fonts myself, but that duplicates Qt's font merging for a rare case.

The fallback QFont needs to match the raw font's pixel size. So I convert half-points to pixels through twipsPerPixel, then to points using the device's logicalDpiY. I turn off underline and strike-out on it, because decorations are drawn separately for the whole segment afterwards. I build that font lazily in a std::optional, only when the first fallback character appears, so ordinary lines pay nothing for it.

Blank characters need care. displayText used to turn control characters into spaces. Now I skip any code point below 0x20, or from 0x7F up to but not including 0xA0, so they keep their layout width through the edges but get no glyph. Dropping them from the run is simpler than mapping them to a space glyph, and positions stay aligned because I append a position only when I append a character.

The single-code-point test compares the decoded length against the byte span of the character, so a base letter followed by a combining mark goes to Qt rather than losing its mark. Two smaller things come with this work. Ansi.h gives way to Utf8.h, since the measuring and word-boundary code elsewhere is moving to UTF-8 too. In paintLines, the lineAtY call now uses int64_t for the twip position, so a large scroll offset converted from double doesn't overflow int before clamping.

Tests should cover the following:
- Mixed ASCII and accented Latin text draws one glyph per character at the right edges.
- A tab draws nothing, yet the text after it lands where layout put it.
- A combining sequence and an astral character such as an emoji go through the fallback path.
- A segment with no fallback characters never sets a painter font.
- Selection colour still applies across both paths.